The numeric benchmark driver can only time svd and somcluster today. There is no way to measure hierarchical clustering. I want to time treecluster's linkage methods on a realistic data set and see their memory cost. I also want to hand the exact same distances to SciPy so the two can be compared fairly. Users should be able to run something like "dump N FILE" to write the data set's pairwise distances in SciPy's condensed layout, and "linkage N METHOD" to get seconds, peak memory and the size of the distance matrix. Single linkage computed straight from the data, with no matrix, should be measurable too.

The driver currently knows two commands. One is svd on a raw row-major file, and the other is som on fixed normal data. Both report the best of three runs in seconds, and main falls through to a usage line that lists only those two. Nothing exercises treecluster, and there is no shared way to produce identical input for an external reference such as SciPy's linkage. The shared benchmark data set probably lives behind a Profiles helper in profiles.h. It exposes rows, masks, weight, kValues, a Matrix() builder and FreeMatrix, so I can reuse that and need no new generator here.

For linkage I build the distance matrix once, before starting the clock, and pass it to treecluster. I'm assuming treecluster clusters in place and consumes the matrix. That means repeated runs would need a rebuild each time, so I run once and don't take a best of three. The header comment has to say the best-of-three rule now applies only to svd and som. The method string's first character goes through as the method code, and the distance code is fixed at 'e'. The name "s-data" is special. It passes a null matrix so treecluster computes single linkage from the data itself, and it reports the matrix size as 0. Otherwise the matrix size is n(n−1)/2 doubles converted to KB, computed in double so a large n cannot overflow int. Peak memory comes from getrusage's ru_maxrss. On Linux that value is already in KB, so I print it as is.

For dump, SciPy's condensed form lists the pairs i < j row by row. The library's matrix is lower-triangular, so the element for pair (i, j) sits at m[j][i]. I gather each row into a buffer and fwrite it, and stop on the first short write. I also need to handle fopen failing: the loop then never runs, and the return check must not fclose a null file. The matrix is freed either way, and the exit code is nonzero on any failure.

On edge cases: if treecluster returns null, I report failure. In that path I'm not sure who owns the matrix, and I leave that as it is. The tree comes back from malloc, so free releases it. Dispatch in main has to check argc exactly, 4 for the two new commands, and the usage text must list them. The build probably needs the profiles header made visible to this target, which still needs a look.

For testing, I should dump a small n and check that the file holds n(n−1)/2 doubles and that a few entries match a direct computation in both order and value. Running linkage for each method should exit 0 and print three fields, with the matrix KB equal to 0 for s-data. Single linkage from the data and single linkage from the matrix should give the same tree. Feeding the dumped file to SciPy should reproduce the merge heights.